The date box is only exercised with keys today, yet screen readers and voice-control programs also write into it, often mixed with typing. Those writes need the same guarantees as keys. After any write the box must still show a date's shape, hold exactly the date it shows, and leave untouched the parts before the one an insert went into. A stored year before 1900 is still lost after such a write. If a tool inserts or deletes somewhere before the year and the year comes out unchanged, the date is refused as if the user had typed that year. It should stay accepted.

Right now escritaDeFora hands the tool's whole new text to the typing path inside pelaPessoa. It then restores intocada_ and anoAntigo_ only when exibicao() equals the text shown before. That guard fits one case: a write that gives back exactly what was shown. It misses another. The tool puts a digit into the day or deletes one from the month, and the year's digits are typed again one by one and come out as they were. The display differs, so anoAntigo_ stays as the retyping left it. A year before 1900 that the window set then looks like one the user typed, and it is refused.

I want to split the two restorations. intocada_ still comes back only when the whole display is unchanged, because that flag is about the stored date as a whole. anoAntigo_ should come back whenever the year part alone is what it was. So I keep the year before the write and compare partes_[Ano] afterward. I could instead stop the year from being retyped when the change lies elsewhere, but that means reworking how a whole-text write is replayed. Comparing the year part is local and says what I mean. There is one limit. The comparison looks only within a single write. If a year changes in one action and returns in a later one, the flag was already cleared, so restoring the saved value keeps it cleared. That year is the user's, and refusing it is right.

To pin this down I add a randomized test next to the existing walk. It uses seed 7 and runs 200,000 sequences of 4 to 13 actions from every start. About six in ten actions are keys, including Tecla::Tudo, and the rest are tool writes. A write is an insert of a stretch at a place, a delete of one to three characters, or a whole text set anew. The inserted and set texts include junk, slashes, spaces, underscores, overlong digit runs and a full date.

After each write the box must show ten characters shaped as digits-then-underscores in three slash-separated parts. The date held must equal the one the shown text reads as once the current part is finished. The only exception is when the year has changed at some point, counted from the start, and the finished date falls before the start of the range. That case is the refused one. I also apply the same exception to "holds" errors on the key path, so keys after a write are not blamed for a user's old year.

For inserts I check that no part before the one the text went into loses or changes its value. An insert can often be read as going in at several places, so I take the first place where putting the inserted text reproduces the new text. Two cases are exempt: an inserted stretch that looks like a date alone (six digits in a row, or text between two slashes), which takes over the box, and parts that were empty before. Parts are compared by integer value with underscores dropped, so padding differences do not count.

The key bookkeeping needs care too. A write that changes the text resets the record of the last automatic move. A write of the same text leaves that record alone, since nothing changed, pending automatic moves included. The loop stops early when a key makes the box lose focus, as the walk already does. Each failure message carries the start's name, the path of keys and writes, and the text before, so a failing sequence can be replayed.